When a second Windows user starts Tarvelo on a data folder that someone else already set up, they are never offered the welcome. Their file types therefore stay unregistered, because registration is per user. Each user should be offered the welcome once. A user who is not first on the folder must have nothing in the shared folder reset.

The startup step "boas-vindas" shows the welcome only when IsFirstRun says the installation is new. That depends on the shared data folder, so once the folder is marked, every later user skips the welcome. File type associations, though, live per user. I can't make IsFirstRun per user, because that would also run "primeira execução" and reset the folder for everyone. So I am adding a per-user flag to the FirstRunStore settings, stored under "1.02" like kUnmarkedKey. The welcome then shows when it is a first run or when this user hasn't been offered the file types yet, and the flag is noted only when ShowWelcome succeeds. "Sair" still returns false and leaves things to ask again.

Existing users who upgrade already went through their own first run and welcome. For them I treat a store that contains kFirstRunKey as already offered, so they are not welcomed again. I'll declare the two functions in the header. The test needs a cleared user store and unregistered associations with the folder still marked. It should check that the welcome shows a second time, all three kinds register, and the user section written into tarcfg.ini survives. A further start must not show the welcome again.